The pause test only checks that a mouse click and a window-manager close, arriving while the caller is paused, wait until the caller has returned. Keyboard input is not covered, so a key reaching a focused button during a pause could slip through unnoticed. Keys should be held back the same way, with a test that pins this.

Today UserInputWaitsUntilTheCallerHasReturned fires a 10 ms timer inside the pause. That timer synthesises a click on window.button, closes the window handle and logs "timer". The test then expects "timer returned click close ": the timer runs during the pause, and the click and close are delivered only after the caller returns. Nothing exercises the key path. I want a Space press on the focused button, which probably clicks it and so logs a second "click". The log should then read "timer returned click click close ". The test must first make the window active and give the button focus. Without that, the key goes nowhere and the test fails for want of the second click.

To synthesise the key I'll add a helper next to UserClick in the testing support header. It calls qt_handleKeyEvent for a press and then a release, the same way clicks go through qt_handleMouseEvent. That function has to be declared in the same exported block. I won't use QApplication::sendEvent or a QTest helper. Those probably hand the event to the widget directly, skipping the queue of real user input that the pause defers, so the check would mean nothing. Whether the pause code already holds key events back, as it does clicks, still needs a look. If it doesn't, it has to learn to.